End-to-end scenarios can only start the launcher on the test's own desktop. Some tests need the launcher and its main window on a different desktop, for example to check behaviour where the window is not on the interactive one. Scenario should let a test choose the desktop while existing callers keep working unchanged.

Right now Scenario::StartLauncher builds the Launcher from the sandbox's launcher path alone, and StartAndFindWindow calls it and then waits for the main window. Nothing lets a test pick where the process starts. Launcher's constructor is gaining an optional desktop name, which goes into STARTUPINFO's lpDesktop only when one is given. Scenario just has to pass it through. I'm adding a const wchar_t* desktop parameter to both StartLauncher and StartAndFindWindow and forwarding it to launcher.emplace. In the header it defaults to nullptr, so current calls behave as before and start on the test's own desktop.

A null desktop has to keep meaning "inherit". That is why the parameter is a pointer and not a std::wstring, where an empty string would be ambiguous. A test should start the launcher on a named desktop and confirm WaitForMainWindow still finds the window, or fails clearly. Existing default-desktop tests need to keep passing.